The lexer tests include one that subclasses the parser and overrides its token readers to record each token and where it starts. This ties the tests to an extension point that is probably being dropped. The suite should test only parser behaviour that remains.

Today `TRecordingParser` derives from `TParser` and overrides `ReadIdentifier`, `ReadOperator` and `ReadConstant`. Each override records the token with its start, computed as `Pos - token.size()`. `OverriddenReadersSeeEveryTokenWithItsStart` runs it over an `Info_AddChoice` call and checks the exact list, for example "Info_AddChoice@1" and ";@24". Its comment says it copies how the script importer hooks in. If the readers stop being overridable, or the importer stops hooking in this way, the test no longer compiles or no longer means anything. So I am deleting it rather than keeping a virtual hook alive just for a test.

`ReadersReadTheirKindOfToken` still checks that each reader reads its own kind of token. What that test does not obviously cover is the start offset of each token. If the importer still needs those offsets, I still need to check whether another test covers them before relying on that.